The temporary "partial" file names (a leading dot, the target name, a fixed marker, then a suffix) and the 255-character fallback for a file system's name limit are written out separately in several places. The atomic file writer and the media store each build such names and measure them their own way, so a change to one can quietly break stale-partial cleanup or the name-length checks. The writer also copies a directory descriptor its caller no longer needs. One shared definition should give every part the same names and limits, with no change in what users see.

Today the atomic file code keeps its own `partial_marker` and `default_name_limit`, and it exports `partial_name(name, pid)` and `check_name_fits` through its header. The media store code has a second `partial_marker` and its own `file_name_of`. It counts `temporary_name_length` by hand as 1 plus the name plus the marker plus two characters per token byte, and it assembles `temporary_path_of` from `getrandom` and `to_hex`. The directory store has a third `default_name_limit` and a private `name_of`. The name format and the fallback limit are therefore each written down more than once. The stale-partial scan in `remove_stale_partials` looks for exactly the prefix that `partial_name` produces, so nothing but habit keeps those copies in step.

I want one spelling in the shared helper source: `partial_name(name, suffix)` taking a string suffix, `file_name_of(path)`, and `name_limit_of(directory)`, which falls back to 255 when `fpathconf` gives nothing useful or the descriptor is negative. The atomic file code then needs only a local `own_partial_name` that passes the pid as text. `check_name_fits` can become file-local, because the header no longer has to offer it. The stale scan's prefix becomes `partial_name(name, "")`, which is the old "." + name + marker string exactly. On the store side, `temporary_name_length` becomes `partial_name(file_name_of(path), "").size()` plus twice the token size, which is the same number as before, and it can move into the anonymous namespace. `temporary_path_of` keeps the directory part by cutting the name's length off the end of the path. The random hex presumably comes from a shared `random_hex_token` helper now, and I still need to confirm that it keeps the old error on a short `getrandom`.

The constructor that takes an open directory currently receives `const FileDescriptor&` and calls `duplicate` with `F_DUPFD_CLOEXEC`. I could keep that shape, but the main caller, `DirectoryStore::create`, gets a fresh descriptor from `find_parent` and throws it away right after. Taking `FileDescriptor` by value and moving it into `directory_` avoids a needless syscall and a way to fail. It also lets `duplicate` go. `DirectoryFile` passes the descriptor along with `std::move`, and `create` has to drop the `const` on `directory` so it can move. Any other caller of that constructor needs a look.

`shown_` is only ever used in messages, so it can be a plain `std::string` rather than `std::filesystem::path`, and every `shown_.string()` becomes `shown_`. The `target()` accessor returned that path. I'm dropping it, so its users need checking first.

`remove_stale_partials` handles the descriptor and the `DIR*` by hand, with an explicit `close` when `fdopendir` fails and a `closedir` at the end. I'll hold the descriptor in a `FileDescriptor` and the stream in a `unique_ptr` with a small closer. The descriptor is released only after `fdopendir` succeeds, because from then on the stream owns it. That keeps the failure path leak-free with no extra code.

The edge cases to keep in mind: `file_name_of` on a path with no slash has to return the whole path, since `rfind` gives npos and npos + 1 is 0. The pid suffix must stay all digits so the stale scan still recognises a partial by its trailing pid. Tests should check that a named fallback partial still has the old form, that stale partials of dead pids are removed, and that `temporary_name_length` equals the length of the name part of `temporary_path_of`. They should also check that the too-long-name message is unchanged, and that constructing from a directory takes over the descriptor without opening a second one.